The window's two refusal paths are tested in two separate, nearly identical data-driven tests: one for a missing file path and one for a blank web address. They have drifted apart. The address version checks less. It never confirms that the message box is plain text, carries the application name as its title and has a single button, and it never confirms that the time label is left alone. I want one table-driven test that covers both kinds of refusal and holds them to the same checks, so neither path can weaken without a test failing.

Today the file refusal and the address refusal are tested side by side. The file test builds the form, puts the row's path in Edit1, leaves "left over" in RichEdit1, and captures Label4's caption. It then clicks Button1 and checks the message box. The text must be the "文件"…"不存在！" sentence wrapping the path exactly as typed, the format must be Qt::PlainText, the title must be the application name, and there must be one button. The rest of that body probably goes on to check that the text area is cleared, that the time label matches the captured caption, and that only the load event reached the fake library. The address test does a subset of this. It fills Edit2, sets Edit3 to ".pdf", clicks Button2, and checks only the "请输入网址！" text, the cleared text area and a FakeEvents log of just "Load(tmp/)\n".

So the two tests describe one behaviour, "refuse, say why, touch nothing", in two places with different strictness. The address path has no test pinning its message format, title, button count or time label. A regression such as rich-text interpretation or a stray extra button would slip through there and be caught only on the file path.

I could copy the missing assertions into the address test. That keeps the duplication, though, and the two would drift again. Instead I fold both into one test whose rows carry three columns: a bool saying whether the address side is exercised, the typed input, and the expected message. A conditional on that bool picks the edit (Edit2 or Edit1) and the button (Button2 or Button1), and every assertion runs for every row. I build the file rows from a small array of name and path pairs, with a lambda that produces the missing-file sentence from the path, so the expected text is still derived from exactly what was typed. The three address rows (empty, blanks only, blanks plus control characters) share one constant message. Setting Edit3 to ".pdf" for every row is harmless on the file side and keeps the address rows as they were, so the extension field is not what triggers the refusal.

The edge cases are the ones already covered, and I keep them all. For files these are a nonexistent file, an empty path, a directory, a real file with a leading blank that must not be trimmed away, and a path that looks like markup. The markup row is what makes the plain-text format check meaningful. For addresses they are empty, spaces only, and a mix of tab, space, a U+0001 control character, CR and LF, all of which must count as blank. With the merged test, the markup-looking input and the plain-text check now sit in the same assertion set that the address rows also pass through.

Around the test, the class declaration loses the four old slot declarations and gains the new pair, in the position where the file refusal test used to sit. The structured binding over the pair array needs std::pair, which Qt headers probably bring in already, but that is worth a glance. The row names are C string literals, which QTest::newRow accepts directly.

What the test must pin down, for every row, is this. A message box appears with exactly the expected text, in plain text, titled with the application name, with one button. The text area ends empty. Label4 keeps its previous caption. The fake library's event log shows only the initial load and no conversion or free calls.